The fake allocator used in the tests always grants exactly the buffer count that was asked for. Its samples always offer IMediaSample2, and it ignores the start and stop time pointers passed to GetBuffer. Because of this, tests cannot check how code handles a smaller buffer count, samples without IMediaSample2, or whether it asks for buffers with timestamps.

Today FakeAllocator::SetProperties copies the request into granted and only caps cbBuffer at largestBuffer. The cBuffers value always comes back as asked. GetBuffer records the flags, then builds a FakeSample with a hard-coded true, so every sample offers IMediaSample2. It drops the start and stop pointers without a name. Code under test that has to cope with fewer buffers, or has to fall back when IMediaSample2 is missing, has nothing to run against.

I'm adding knobs in the same style as largestBuffer and setPropertiesResult. The first is grantedBuffers. Its zero value means "grant what was requested", so existing tests keep their behaviour. The second is samplesOfferSample2, which defaults to true and is passed through to FakeSample. I'm also adding lastBufferHadStart and lastBufferHadStop, which record whether GetBuffer got non-null time pointers; they sit next to lastBufferFlags. These are plain state on the double, not virtual hooks, so tests can set them directly. A test should check that a non-zero grantedBuffers replaces cBuffers in the actual properties.